On the issue distribution report, ticking or unticking "Open issues only" throws away the distribution the user picked. Choosing "All Issues by Priority" and then ticking the box falls back to the first entry of the open list, when it should show "Open Issues by Priority". A distribution should stay chosen across the toggle whenever the other list offers the same field. If it does not, the list should start at its first entry.

Right now IssueDistributionPage builds the list from DistributionQueries for the current OpenOnly state. It picks the first query by default and only keeps the submitted GraphData when an id matches it exactly. The open and all-issues lists name the same field with different prefixes, "s:open:" and "s:all:". So after the toggle the submitted id never appears in the new list, and the selection resets. I'll match on the field instead of the whole id. That field is whatever follows the second colon, and a small QueryField helper can pull it out. Any query with the same field then wins, and an exact match still works. I'd rather not hard-code the two prefixes or rewrite "all" to "open", because matching on the field keeps working if the id scheme gains other prefixes.

Edge cases: an id with no second colon gives an empty field, and an empty field must not match anything, or every query would look equal. A field that only the all-issues list has, such as StatusCode, finds no partner, so the open list stays on its first entry. The test should toggle both ways on PriorityCode and check the value, the option text, the checkbox and the chart's GraphData. It should also check that StatusCode falls back to index 0.